Two test files each carry their own copy of the code that runs the built program, waits for it, and collects its exit code and outputs. The copies can drift apart. The tests should share one way of running the program as a user would, with an optional environment.

Today the record-commands test and the measure test each define a TRun struct with Exit, Out and Err. Each has a Run that starts TENARAI_BINARY with QProcess, waits up to 20000 ms, and kills the process if it has not finished by then. Only a normal exit counts as an exit code; otherwise Exit stays -1. Both then read stdout and stderr with fromLocal8Bit. The two differ only in that the record test sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. I move the struct and one RunProgram helper into the shared test support header, next to RunTool.

I don't extend RunTool, because it returns only the exit code and stdout, and has no timeout or environment. The environment parameter defaults to the system environment, so the measure test's behaviour probably stays the same. The measure test then has to include TestSupport.h, and both local TRun definitions have to go or they will clash. Both suites should still pass unchanged, and a hung program should still give Exit -1 with empty outputs.